The ribbon bar at the top of the main window gets its whole look from a style sheet: the grey background with a line along the bottom, the white tab row, the blue "文件" application button, the category tab, the hover and pressed highlights on the command buttons, and the grey panel captions. Style sheets are costly when a window first appears, and start-up time to first paint matters to us. The ribbon should look and behave as it does now, with the same colours, highlights and clicks, but without any style sheet, so the window paints sooner.

Right now the CNekRibbonBar constructor sets WA_StyledBackground on itself and on the tab row, then installs one style sheet that covers the whole ribbon. It targets objects by name: #ribbon, #ribbonTabs, #appButton with its hover state and hidden menu indicator, #categoryTab, the QToolButtons inside #ribbonPanels with their hover and pressed states, and #panelCaption. The app button is a plain QToolButton, the category is a QLabel, and AddButton makes plain QToolButtons. Everything that gives the ribbon its look comes from that one sheet.

The sheet is the cost. When any widget has a style sheet, Qt gives that subtree a style sheet style, and every widget in it must be polished and matched against the rules. That work happens before the first paint. The start-up benchmark is being widened to measure a plain window that shows one Chinese line in our interface font. That window is the floor for a Chinese window, and it tells us how much of Brimsel's extra time belongs to our own widgets. The ribbon's style sheet is an obvious part of that extra time, so I want the same look built from palettes and from paint code.

I split the work by what each piece needs. The ribbon's own background and its bottom line are simple fills, so CNekRibbonBar gets a paintEvent override, declared protected in the header. It fills rect() with kRibbonBackground and a one-pixel strip at the bottom with kRibbonLine. Without WA_StyledBackground the widget does not clear its own background, so that fill is needed. The outer layout has zero margins, so its children would cover the line. Setting the bar's contents margins to 1 at the bottom keeps the layout clear of that last row of pixels. The tab row only needs a flat colour, so a palette with Window set to kTabRowBackground and autoFillBackground does the job. The caption only needs a text colour, so it gets a palette with WindowText set to kCaptionText. Those colours probably live in the new ribbon_widgets.h, next to the widgets.

Hover, pressed and borderless states on tool buttons cannot be had from a palette under the native style. So the app button, the category tab and the command buttons become small subclasses: CRibbonAppButton, CRibbonCategoryTab and CRibbonButton. Each paints itself. A QProxyStyle for the whole ribbon would also work, but it would mean looking up object names inside style hooks. Painting in the widget keeps each look next to the thing it draws. These classes still need a look to be sure they cover everything the sheet did. That means the app button's white bold text on blue, its lighter hover and no menu arrow, the category tab's border with no bottom edge, and the transparent border, hover and pressed fills with a 2px radius on the command buttons.

Everything else stays as it is. The object names are still set, so any lookup by name keeps working. AddButton still connects clicked to commandTriggered and stores the button in buttons_. The button subclasses must stay QToolButtons, since AddButton returns a QToolButton pointer. Two edge cases need care. The one-pixel line is in logical pixels, so at fractional scaling it may look soft. The tab row's palette is inherited by the app button and the category tab, so their own paint code must not quietly rely on the Window colour they inherit.

For testing, the benchmark should show Brimsel's time to first paint moving closer to the text floor. A check should confirm that no widget in the ribbon has a style sheet set. A visual comparison with the old look should cover hover, pressed and disabled buttons and the application menu popup. A click test should confirm that each button still emits commandTriggered with its command id.